The copy-job and download-job tests each carry their own copy of the code that points the map widget at a geographic area: they store the view centre and zoom in the CvMapWidget settings and compute the widget size that fits the area. This logic should live in one shared place, so the two tests cannot drift apart.

Today TestCopyJob::makeWindow turns the Example area's edges into tile coordinates with tileX and tileY at fromZoom. It writes their midpoints and the zoom into the CvMapWidget group of QSettings under "Lat", "Lon" and "Zoom" before the window is built. Later it sizes the map widget to the tile span times 256, rounded, with each side at least 1. TestDownloadJob::makeWindow does the same for an arbitrary area. The duplication is the only problem. The odd fact that the x midpoint goes under "Lat" and the y midpoint under "Lon" must carry over exactly, because the map widget probably reads those keys that way. This is not the place to fix it.

I am putting the shared code in the header that already holds tileX, tileY and tilePath. I split it into two helpers, storeMapView and mapSize, rather than one helper that builds the whole window. Each test keeps its own window setup, its wait for exposure and its size and zoom check against the widget. The header needs the QSettings and QSize includes. The existing tests should pass unchanged. They already check that the widget ends up at the expected size and zoom.